When a media clip's path names a FIFO or a device instead of a real file, the media player's setFileName checks only that the path exists and is a file. A FIFO in the clip's place can then hang the program for ever once something opens it. Such a path should be refused at once with a clear "not a file" error, and folders and missing files should still be reported as before. A symbolic link to a clip, such as an installer may make, must keep working.

Today setFileName resolves the path and asks QFileInfo whether it exists and whether it is a file. It raises FileNotFound if it is missing and "is not a media file: it is a folder" if it is not a file. So a FIFO or a device gets the folder message, which is wrong. The stat-based check also says nothing about what happens when the file is opened. I want to check the path the way the other readers now do, by opening it without blocking through RegularFile, and then decide from the outcome. The lesson readers refuse links, but the clip is one of the program's own files. So I use openFollowingLinks, which follows a link but still demands a regular file. It never returns Link, because ELOOP there becomes Missing.

The probe only classifies the path, so I close the fd at once. The player opens the file again later, which leaves a small window between the check and the real open. Missing maps to FileNotFound and Folder keeps its message. NotAFile gets a new message, "it is not a file". A Failed outcome falls through to the existing path for now, and that probably needs a look. A test should place a FIFO where a clip is expected and check that setFileName returns quickly with the not-a-file error.